The blank colour appears as "#RRGGBB" in several messages: the command-line warning, the main window's warning and the "chip 0 is not the blank chip" reason. Each formats it separately, so the messages can disagree. All should show it exactly as the settings dialog does.

Today the command-line warning in Run builds the text from settings.BlankColour with QString::number, padding and upper-casing, but it never masks to 24 bits. A value that carries bits above 0xFFFFFF would therefore print more than six digits. TMainForm::WarnOfBlankColour does mask, but it formats through a different arg overload. NoBlankChipReason has a third copy. The settings dialog already has BlankColourText, which masks with 0xFFFFFF, pads to six digits and upper-cases. I'll move it out of the dialog into the shared settings module, next to GeometryError, and have all three callers prepend '#' to it. ParseBlankColour's comment then only has to cover reading the colour back.

While I'm in WriteSingle, I'll take the map from CurrentMap(), the same way the sheet comes from CurrentSheet(), instead of listing the globals by hand. That probably builds the same map, but I need to check it uses the same fields. A test should pin down that a colour like 0x00ABCD prints as #00ABCD and that high bits are dropped.